The walk-through tests for the authoring tool cover only a single page written with the mouse and played in the game. Nothing exercises what most stories need: changing a variable, branching on it, offering choices that lead to other pages, linking pages on the page map, renaming a page there and reopening one by double-click. A regression in any of these would go unnoticed. I want a second end-to-end walk that builds a small two-page branching story through the real UI, checks the saved data and project file, and plays it to confirm that the choices and the variable branch behave.

Today the fixture drives the editor through xdotool and the X helper. It opens palette kinds with openKind, picks pictures, drags on the preview, confirms or clicks OK, saves, and waits for text to reach the page data file. The one test builds a page with a background, overlays and a text box, then runs the game and checks pixels. Variables (Param), variable branches (Sepa), choices (Select) and the page map window are never touched, so that is the gap to fill.

The story I want is small but meaningful. Page 100 has a background, adds 1 to a variable and shows "Hello". Page 101 branches to 100 when the variable is greater than 1, and offers "Back" (to 100) and "Stay" (to 101). The first visit to 101 must not branch, since the variable is 1. Choosing Back visits 100 again and raises it to 2, so a click beside the choices on 101 must then lead to 100. That pins down both the arithmetic and the comparison direction. I will also assert the whole of dat/1.dat after page 101 is saved, because the exact Param, Sepa and Select fields are the contract with the game.

The dialogs have fixed sizes, so I will keep the click offsets for the "+" and ">" operators, the number checkboxes and fields, and the choice's next-page list as named constants with comments. That is better than scattering raw numbers. The pattern of clicking, pressing keys, then typing recurs. The first test already does it inline for the 文字表示 dialog, so I will fold it into a clickIn helper with a typeText wrapper that clicks the right half and selects all before typing, and reuse that in the old test. Selecting all matters because the fields may hold default text.

The page map needs care. A plain synthetic click at window coordinates probably does not produce the enter and motion events the map relies on for hover and dragging. So moveIn moves the pointer into the window with real motion, and mapDrag presses, moves a short way first to get past any drag threshold, then moves to the target and releases. Labels sit on a grid when the map is not scrolled, and the label function computes a point inside entry n's label from that layout. For right-click rename I will wait for the name dialog, focus it synchronously, select all and type. For double-click I use a repeated click with a delay.

Success on the map is checked through its effects. The link must appear as a Next line ending page 100's block before 101 starts. Double-clicking 100 must make its label red, which labelPixels counts in the label box with a tolerance, and it must bring page 100's blue background back into the main preview. Saving afterwards must write "Choice" into the project file and a line starting 100,1,101, though I should check that this field order really means the link.

In the game, the title may need several clicks, so I loop with short waits until Hello appears. I separate "hello and no choices" from "choices shown". The negative check on the first visit to 101 is a bounded two-second wait expected to fail. It cannot prove a negative absolutely, but it catches an eager branch.